Reading a large table today means going through execute, which collects every fetched row into the returned Result before handing anything back. For big tables that doubles memory: everything sits in Rows, and the caller then copies it into its own structures. We need a way to run a SELECT and get each row as it is fetched, keeping none of them, with values decoded exactly as in Rows.

Right now execute opens a cursor for a SELECT and, in the fetchNext loop, appends every out.decode(status) to result.rows. Callers that only want to build their own structures get the whole table materialized first. I don't want to duplicate the statement preparation, parameter binding, cursor handling and error translation that execute already does inside api::call. So I'll move the body into an internal run in an anonymous namespace that takes an optional sink pointer. When the pointer is set, each decoded row goes to the sink, and when it is null the row is appended as before. execute becomes run with nullptr, and the new forEachRow in the header passes the sink and discards the Result. The header gains a RowSink alias over std::function, so it needs the functional include.

There are a few edge cases. result.rows still gets its column names, but it stays empty in the sink path. Statements without a cursor go through the unchanged branches. If the sink throws, the exception should pass through the existing cleanup the same way a fetch error does. That is worth checking so the cursor isn't leaked. A test should stream a table and compare the count and values with execute. Readers of several tables can pair this with the new read-only snapshot transaction.